Some texts come from files: question tooltips on the score sheet, unit tooltips on the cover, exam and hand-in wording, titles, and the messages shown in message boxes. Qt guesses whether such text is markup. So "<b>粗</b>" shows in bold, "a &lt; b" shows as "a < b", and a question line holding an image tag shows a broken picture instead of its words. Every tooltip, label and message box should show these texts exactly as they are written: tags, entities, runs of blanks and line breaks included. Texts with no markup should look as they do today.

Today the forms build their labels with a bare new QLabel. FrmChengji passes report.tooltips[i] straight to setToolTip, FrmFengmian passes s.tooltip the same way, and MessageBoxPrompter::ask hands its text to a QMessageBox whose format is never set. All of these are in Qt::AutoText, so Qt::mightBeRichText decides how each text is shown. That check looks at the start of the text and its first line. A score line or question title that happens to contain "<b>" or an img tag gets rendered as HTML, and "&lt;" turns into "<". The texts name files and carry what the files hold, so every one of these widgets should treat them as plain text.

Labels and message boxes have a direct switch for this. For the message box I set Qt::PlainText in MessageBoxPrompter::ask before setText. Escaping the text myself would also work, but then box->text() would no longer equal what the caller passed. For labels I want one helper in a small plaintext header, platform::plainLabel(parent, text), which builds a QLabel already set to plain text. I then use it in FrmAbout, FrmMain's notice, HandInDialog, FrmChengji and FrmFengmian's picture and text builders. Picture-only labels get it too, so every label is built the same way. The notice also gets an object name so it can be found.

Tooltips are the awkward case because a tooltip offers no format setting. The tip window makes the same guess a label in auto mode makes. So platform::plainTip has to return a string that displays as the original. If mightBeRichText would say no, the text must be returned unchanged, since wrapping every tip would alter texts that are already fine. If it would say yes, the text must be escaped and wrapped as HTML that renders back to the original characters. Runs of blanks and the line end must survive that, so probably a preformatted paragraph with escaped entities.

The edge cases are where this helper could go wrong. "A & B" is not markup, so it must stay untouched. A tag on the second line is not detected by the first-line check, so that text must also come back unchanged; wrapping it would be harmless but would break the "unchanged" promise. "第1题： <img src=\"nothere.png\">" is detected because the tag sits on the first line, and escaping it also means no picture load is attempted. A leading "<!DOCTYPE html>" is recognised too. Leading blanks and doubled blanks inside "  两个  空格 <i>斜</i>" must not collapse, and "<b>一</b>\n二" must keep its newline.

In the look-parts test I share one data table of written texts between two cases. For tooltips, I apply the same guess the tip window makes. If mightBeRichText says the tip is markup, I load it into a QTextDocument with setHtml and compare toPlainText with the original. Otherwise I compare the tip directly, and a text that was never markup must come back identical.

For message boxes, I drive the real MessageBoxPrompter. A short QTimer finds the visible QMessageBox among the top-level widgets, records its textFormat and text, stops itself and clicks Ok. The test then expects AnswerOk, the same text, and Qt::PlainText. A check that the forms' labels really are plain would be a reasonable follow-up.